When a directory walk finds no file to search, the tool treats it as a hard failure. It exits with status 2 and leaves an --output file untouched, as if an error had happened. grep and ripgrep instead exit 1 in this case, because nothing was found. The note it prints also lists every possibility, including compressed suffixes without -z and the --include wording when no --include was given, which confuses users.

Wanted: such a run exits 1 and truncates the output file. The note should name only the filters actually in force, and -s should silence it.

At the end of SearchInputs, if no input was attempted, directories were walked, output did not fail, and the tally shows files left out by some filter, the code calls run.trouble->RunFailed(NothingSearched(tally)). That makes the run a failure with status 2. It probably also leads to the "left unchanged: no input was searched" path for --output, which the current test expects for "--include=*.none d". NothingSearched writes one fixed sentence for notInSet. That sentence names every page suffix, every compressed suffix "with -z", and "not matched by --include", whatever options were given.

Skipping files by filter is not an error. A walk that took nothing simply found nothing, and grep and ripgrep both report that with exit 1. So instead of RunFailed I will print the note through Say, and skip it entirely when options.noMessages (-s) is set. Because nothing is reported as trouble, the status should fall to 1 as for a run with no match. The output file should then end empty, which says "nothing found". I still need to check that the run-end code truncates FILE when there was no failure and nothing attempted. The test will tell me. The case of a missing named file stays status 2 with the file left unchanged, since that is a real failure.

NothingSearched needs the Options so the wording can follow what was asked. If includes is non-empty, the set is "not matched by --include or -g". Otherwise it lists the page names, which I also extend with *.warc, and adds the compressed-suffix parenthesis only when searchZip is on. Both variants keep the "(--include=GLOB or --all-files takes them)" hint. The other tally lines (exclude, exclude-dir, links, others) are unchanged.

I considered keeping the failure and only fixing the message. But then an empty search through --include would still exit 2 and behave unlike grep in scripts. I also considered dropping the message altogether, but it explains an otherwise silent exit 1. The filter tally is exactly why it exists.

Tests should pin down several things. The --exclude cases now expect status 1, and the first still names --exclude. A fresh directory with only a.txt gives status 1 and a note containing "1 file(s) not named *.htm". That note has no ".gz", since -z is off, and no "--include or -g", since no --include was given. With -s the err is empty. In the output-file test, the missing-file case stays status 2 with FILE unchanged, while "--include=*.none d" gives status 1 and an empty FILE.